When an apply changes no game files but is meant to keep undo data, the stored undo information is replaced with an empty or partial set, so the previous apply can no longer be undone. An apply that writes nothing should leave the existing undo history intact.

Right now `writeFiles` builds `newUndo` only from entries that go into the journal, recording a `detail::sha256` of each file's prior content. It passes that into `saveList(&newApplied, &newUndo)`, and then, when `keepUndo` is true, assigns `undo_ = newUndo`. If the journal is empty, because nothing actually differs, `newUndo` holds nothing useful. Both the saved list and `undo_` then lose the undo of the apply before, even though no file was touched.

I fix both places. Before the first `saveList`, when the journal is empty and `keepUndo` is set, I seed `newUndo` from `undo_` so the persisted list keeps the old undo. Afterwards, I only clear `undo_` when `!keepUndo` and only reassign it when the journal is non-empty. The non-keepUndo path still clears as before. A test should apply a change, then apply an identical list with `keepUndo` set, and check that undo still restores the original files, both in memory and after reloading the saved list.